Text columns created through the Jet SQL translator, or through the DAO field layer, compare and sort case-sensitively in the underlying store. Jet ignores case when it compares and orders text. Lookups and sorts that work under Jet therefore behave differently here. Text and memo columns made by CREATE TABLE or ALTER should match Jet.

Right now Translate passes column types through as written. The field-declaration helper turns dbText into "TEXT(n)" and dbMemo into plain "MEMO". Both give binary collation, so a WHERE on [Key] or an ORDER BY on Text is case-sensitive. Jet is not. I want every text-like type in DDL to carry COLLATE NOCASE. That covers the aliases TEXT, CHAR, VARCHAR, MEMO, LONGTEXT, NOTE and the rest, only in CREATE TABLE or ALTER, and only where a word follows another word or a bracketed name, which is a column-type position.

I am not rewriting comparisons in queries, because collation on the column covers every query without re-parsing each one. The edge cases are these. A size can be written with a space, as in "TEXT (50)". It has to stay attached and be normalized to "TEXT(50)" before the COLLATE clause. CREATE INDEX must not be affected. A non-text type like LONG must stay unchanged. The new test pins down two of them in one CREATE TABLE. The DAO DeclOf also needs the same suffix.